Where a card stands on each terminal has to read the same in the dashboard page, the API and `cards show`, in the running service and at once after each add or revocation. A terminal whose list has never been collected must not look "in place". It should read "unknown". A revoked card must stay listed on every terminal that may still open for it: "pending" until the removal is done, "unknown" where the collector has never reached the terminal. Facilities staff rely on this to know where a lost or revoked card still works.

Today the per-terminal view of a card lives in the web layer. The holder view header defines the `CardPlace` enum with four values: in place, pending, failed and outside dates. It also defines `TerminalCard` and the `CardFleet` of configured terminals with each one's today. The `cards` command builds its own plans from the config, working out each terminal's today itself with `LocalNow` on its time zone. So the CLI and the dashboard reach their answers by separate routes. Nothing in the enum covers a terminal that has never been reached: such a terminal has no pending change, so it falls through to "in place". For a revoked card that reads as a false all-clear.

I'm moving the place logic out of the web layer into a shared cards header so the pages, the API and `cards show` all use one answer and one set of words. That shared code gains an "unknown" state for a terminal whose list has never been collected. The CLI's `Plans` takes a `CardFleet` from `CurrentCardFleet(config)` instead of recomputing dates. `KeepPending` then uses the same fleet's today for each terminal. The store also gains per-card traces, so `cards show` can tell where a card has been listed. I could have patched `cards show` to print its own version of the places, but that would be a third copy that drifts from the pages.

The existing dashboard tests run against the fixture. They don't show the service keeping pending changes the moment a change lands, or the CLI agreeing. So I want one end-to-end test that starts the real service. It configures a terminal "gate" backed by the simulator and a terminal "far" at port 9 on loopback, which never answers. Both sit in the group "gates". The admin token file holds a token of at least 16 characters and is made owner-read only. Poll interval is 1 and busy_limit is 0. The HTTP port needs a free port, so I'm lifting `FreePort` out of the test helper that starts the postmaster into a shared test support header.

The test waits until gate's list has been collected once, then stops the simulator before adding the card so the change can't land yet. At that point all three views should agree on gate as "pending" and far as "unknown". After the simulator restarts, the API should reach gate "in place" with far still unknown. Then the test stops the simulator again and revokes the card. Right after the revocation, gate must be "pending" again, not "in place". That is the window where the card can still open the door. Once gate's list lacks the card, gate drops out entirely. Far stays "unknown": the collector can't know whether far holds the card, so it keeps listing it there.

Each check pulls pairs of terminal and state out of each view with a pattern. From the API it reads "terminal" and "state" fields, from the page it reads data-terminal and data-state attributes, and from `cards show` it reads indented "name: state" lines. The three lists must be equal and in the same order, so the order of terminals matters too. `cards show` runs as a separate process against the same config while the service is running.

Timing is the fragile part. I'm waiting with generous limits rather than sleeping, and only polling the store or the API while waiting. Skipping when the simulator wasn't built keeps the test from failing on builds without it.